When the owner-drawn popup menu is open on GTK, pressing Esc does nothing, and only a click outside the menu closes it. Esc should close the menu the same way that click does, because people expect Esc to dismiss an open menu.

COwnerDrawPopup binds paint, motion and left-up events, but nothing for the keyboard. While the menu is shown it holds the program's grab, so GTK delivers every key press to the popup's GTK window. That window is a GTK popup, not a wx window with a key handler, so wx never sees the keys and Esc is lost. A wx key binding on the popup would probably not fire for the same reason. So I connect GTK's "key-press-event" directly on GetHandle() with a small callback that accepts only GDK_KEY_Escape. It returns FALSE for every other key so GTK goes on handling those as before, and returns TRUE after closing so the Esc goes no further.

To close, I add a public Close() on the popup that calls DismissAndNotify(). That way Esc follows the same dismiss-and-notify path as a click outside the menu, and any owner waiting for that notification is told in the usual way. A test should open the menu and check that Esc closes it and raises the same dismissal notification as an outside click. It should also check that other keys leave the menu open.